The test where another process holds a shared lock on each new copy from the moment it is made keeps its simulation in file-level globals and a hook of its own. The settings written at quit need the same check, and nothing lets that test reuse it. The hook is also cleared only at the end of the test, so a failed assertion leaves it installed for later tests. I want one holder of new copies that any test can use. It should be removed and let go of its locks however a test ends. It should also be able to stop holding, so a stuck write can go on.

Today the test file declares sFolder, sSeen, sHeld and sModes at file scope and installs HoldNewCopies through SetReplaceStepHook. At kCopyCreated and kCopyMade the hook lists the folder and records the mode of every entry that looks like a save copy (a leading dot and ".vantorel-save-" in the name). At kCopyCreated only, it takes a non-blocking shared flock on each copy it has not seen yet. The test clears sModes for each case, closes the held descriptors after waiting up to 10 seconds, and at the very end sets the hook back to nullptr. If any ASSERT fails before that point, the test returns early with the hook still installed and any descriptors still open, and the next test in the process inherits both.

The settings written at quit need the same scenario: another run's sweep holds every new copy, and the quit has to write each file without waiting. Copying the globals into a second test file would give two copies of the same hook that can drift apart. So I'm moving the mechanism into the killed-replace support header as a scoped holder, StHeldCopies. Its constructor installs the hook and keeps the previous one. Its destructor releases the locks and puts the previous hook back. That covers early returns from ASSERT. It also composes with any hook another helper has set, which is better than resetting to nullptr.

The quit test has no per-case point where it can release the locks, because Quit writes several files in one call. It needs a watchdog that can let the writes go on if they block. Closing the held descriptors is not enough there: later copies would be locked again as soon as they appear. Release therefore takes a flag that also stops any further holding. The flag is atomic because the watchdog thread sets it while the hook runs on the quitting thread. The holder also needs to say how many copies it saw, so that test can check it caught at least five. Seen names go in a vector searched with std::find, and that count is read through CountSeen.

In this file the per-case check changes. sModes used to be cleared per case. Now the holder's modes accumulate, so each case records the size before it runs and asserts that it grew. A case that made no copy the hook could see still fails. The check that every recorded mode is 0600 moves after the loop and covers all cases at once. The Case struct's mode field was never read, since every mode was compared with 0600, so I'm dropping it and the values given for it.

Some edge cases come from the shared state being static. Only one holder should be alive at a time. The constructor resets the folder, the holding flag, the seen list and the modes, so a second test starts clean. The hook still records modes when holding is off, so the quit test's released path keeps its information. Descriptors that open but fail to lock are closed straight away, as before.

The tests should keep pinning the same behaviour. None of the three writes in this file waits beyond the 10-second bound. Each returns noErr, each produces at least one observed copy, and every copy seen before it takes its name is mode 0600. The final contents of Savings, New and Printout must be right. In the new quit test, the watchdog must never have had to release, every settings file must get a new inode starting with "zv22", and no stray entries may remain in the folder.